When someone has asked to reduce motion, the face's eyes still blink to show each new number: they close over 300 ms, swap the text and open again. People who find motion uncomfortable need the new text drawn in place of the old, at once.

Today setText stores the new text as pending and, unless a blink is already under way, starts the closing phase on the eye's own clock. The text is swapped only while the eye is closed, and a text that arrives during reopening gets a second blink. None of this asks whether motion is reduced. The other widgets are getting a ReducedMotion::isOn() check, so the eye should get one too. I'll make setText return early into a small showAtOnce helper. It copies the pending text into the displayed one and refreshes, instead of setting a zero duration, which would still run the phase machinery.

The awkward case is a blink already running when motion becomes reduced. The eye has to end open without drawing the rest of the blink. So I stop the blink controller under a QSignalBlocker, so onBlinkFinished doesn't fire and start another phase. Then I set its direction back to Forward and its time to 0, and stop the frame timer. A test should set the reduced state and check that the text is shown at once with no blink. A second test should reduce motion in the middle of a blink and check that it ends open, showing the newest text.